The editor takes a fresh overlay snapshot of the timer core many times a second, even when nothing in the core has changed. It should be able to tell whether anything changed since its last snapshot and skip the copy when nothing did, without ever showing stale data.

Today every caller locks `core.mutex` with `std::lock_guard<std::mutex>`, whether it reads or writes. Nothing records that a change happened. The core's lock is becoming a wrapper that keeps a revision. Locking it directly marks a write. A caller that only reads locks the plain mutex it hands out through `ForReading()`. The tick takes the reading lock and raises the revision explicitly, only when the work log grows or its run facts differ.

I make the direct lock the writer's path rather than asking writers to raise by hand. A forgotten read marking then costs only a needless snapshot, while a forgotten raise would leave the overlay stale. Every lock site has to be sorted. In this file, `ToggleDeleted` flips `entry.deleted`, so it keeps the direct lock, written as `std::lock_guard lock(core.mutex)`. `Member` only serialises each core's work log to a file, so it takes the reading lock. A toggle with an unknown id probably still marks a change, which is harmless. The tick test should pin down that idle ticks leave the revision alone. It should also check that starting, counting, stopping and an expiring status message each raise it.